When one rule's Yes forms the junction that a later rule in the same table matches, the later rule should still ask about it. With 국어, a Yes to ㄱ + ㅇ → ㄱ + ㄴ should lead to a question on ㄱ + ㄴ and give 궁너. The skip in AskEachRule and AskEachJunctionRule should be exact and should live in one place, so that callers do not need their own shortcut guards.

AskEachRule is documented to skip a rule whose pattern holds a character the text cannot contain. I need to check when that is decided. If it is settled before any answer is given, a junction formed by an earlier Yes would be missed. My plan is to test, per rule, whether the text holds that rule's leading final + initial junction at the moment the rule runs, and skip only when it is missing. The header comment has to be updated to say this. AskEachJunctionRule probably needs the same treatment. With the skip done inside the helpers, the hand-written guards in callers add nothing. In ApplyTensification45 I drop the fin::kRieul check around the future and Sino questions. ApplyNasalisation2 has the same kind of ini::kRieul check, and it goes too.

I keep the comment about step 2 and step 3 re-asking. The fast path for the step-4 passes stays untouched. The test uses a chained three-rule table on 국어 and runs it for both a Yes and a No to the first question. With Yes it expects 궁너 and two questions. With No it expects 국어 and only one question, because the second rule's junction never forms and so is never asked. It covers both helpers.